When the main window switches to another video by some other means, the file table does not follow: the old row stays highlighted, or nothing shows which video is open. The table should highlight the open video's row, or no row if it is not listed, without re-loading that video. Pressing Tab inside the table should also move focus to the next control, not from cell to cell.

Today the table's only route for the current row is the selection model's currentRowChanged, which TableViewFile::currentRowChanged turns straight into File_Row_Changed. The window acts on that signal to open the video. If the window simply moved the table's current index to mirror a video opened elsewhere, that emit would fire and open the video a second time. So I want a way to set the current row, or clear the selection, that suppresses the emit. A flag raised only while the table follows the window, and checked in currentRowChanged, is the least intrusive way to do that. I prefer it to disconnecting and reconnecting the signal, because fill() connects it with Qt::UniqueConnection and I don't want to disturb that. I find the row with paths.indexOf. A path that is not listed clears the selection rather than leaving a stale row highlighted.

A test should check that showPath emits nothing, both for a listed path and for an unlisted one. It should check that the row matches the path, and that a normal user click still emits File_Row_Changed afterwards. Separately, I set tabKeyNavigation to false in fill(), so Tab leaves the table and the arrow keys still move between rows. That probably matters for a tab order the window sets up. The window side still needs a look to call showPath whenever it opens a video.